Colour correction during frame-to-RGB conversion always does a per-byte lookup in the three 256-entry tables. Many correction tables follow a simple integer formula per channel, and the vectorised row kernels could compute that more cheaply than a lookup. The table should be analysed once per table, not once per row or frame. Output bytes must not change.

Today convertFrame takes a raw `const uint8_t* lut`, three tables of 256. On contiguous frames it hands that lut to zo::simd::planesToRgb888Row for each row. On strided frames it looks up `lut[256 * c + plane[i]]` after the planes are packed. A kernel that wants a faster form of the table would have to study the lut on every row call. That is the wrong place for the work. I want the analysis done once, by zo::simd::rgb888Table, which finds each channel's exact formula if it has one. Callers then pass a prepared zo::simd::Rgb888Table pointer, with null still meaning "no correction". The header has to include zo/simd/rgb888.h for the type, so the .cpp's own include of it goes away. The strided path keeps its plain lookup through `table->lut`.

Callers must build the table before use and keep the lut alive. The Python range converter builds it once per call, before the frame loop, and the pool test prepares one and loops over null and the prepared table. The test should still check that the threaded and single-thread bytes agree for a random lut. With a random lut the exact formulas probably won't apply, so the lookup path is what gets tested there.